When a unit's {$IF declared(...)} has to look into a unit it uses, that unit is read right then, inside the one asking. A long chain of units, each doing this for the next, nests one read inside another with no limit. With a few hundred such units the run can exhaust the stack and crash instead of reporting anything. Such a chain should stop at a fixed depth. The stop should be an ordinary error at the {$IF} where it happens. The result must be the same whether units are read ahead on other threads or all on one thread.

Importer::load registers a unit in m_units and then reads it. A declared() query from the preprocessor first checks the unit's own declarations. If the name is not there, declaredInUses looks through the used units, and that can load the next unit recursively. Nothing counts how deep this goes, so each link of such a chain adds frames to the stack. I will keep a count, m_loadDepth, of the loads in progress. A small RAII guard in load raises it and always lowers it, including when the load ends by throwing. Once the count passes a limit of 200, declared stops before it goes into the uses.

I want an error at the directive, not a silent false, because false would change which branch is compiled and could produce wrong classes without any warning. So declared throws a new Preprocessor::CannotTell that carries a message. The expression evaluator catches it around the declared callback and calls fail with the message, so it is reported like any other {$IF} error. The guard comes after the own-declarations check, so a name the unit itself declares still answers true at any depth.

The read-ahead path needs care as well. sameInUses replays another thread's declared() answers to decide whether a unit read ahead matches what one thread would produce. When the depth is over the limit and there were questions, this thread would raise the error instead of answering, so sameInUses must return false and the unit is read here. Otherwise the two modes would disagree. The test builds a chain of 260 units in both modes. It expects one class and exactly one error, at u200.pas line 4, with the depth message.